Mail today can only talk to POP3 and SMTP servers in the clear. There is no way to choose STARTTLS or SSL/TLS, to log in to an SMTP server, or to remember a trusted certificate. Users want these choices on the connection page, and they want them kept across sessions. Older stored settings that lack these values should keep working exactly as before.

The settings table holds the 57 values in kValues, each entry giving a registry name, a kind (Boolean, Integer, String or ScrambledString) and a member pointer into Settings, and values() hands that array out for loading and saving. The Settings struct is gaining Pop3Security, SmtpSecurity, SmtpAuth, SmtpUser, SmtpPas and the two certificate SHA-256 strings, but nothing maps them to the registry yet, so they would not persist. I can't simply append them to kValues. The struct comment says they are read only when present, so a hive without them keeps its clear-text defaults. Mixing them into Count would probably also disturb code that expects exactly those 57 values.

So I'll give them their own array, kMailSecurity, sized by a new MailSecurityCount, and expose it through mailSecurityValues(). The loader and saver still need a look, so they can walk this array with the missing-key-tolerant rule. SmtpPas uses ScrambledString, like the other password; it stays plain in memory. A round-trip test should pin each name and kind. It should also check that a hive lacking these keys loads with Security 0 and no authentication.